Several sample streams still seek wrongly, so their tests sit in a disabled "still wrong" set. Bare video of a few groups has seeks that read past the end of the file. A cut taken after B pictures that are shown before its last reference picture does the same. A seek to the picture before the last counts one picture too few to skip. Groups longer than the probe's usual reach land short of the target. Seeks on these streams should land on the right picture. The streams should then join the passing family tests so the fixes stay in place.

Today, when a seek reaches the end of the data, the probe's final decision treats the last entry in the group as possibly cut short. It drops that entry as a candidate. At the true end of a file, though, the last picture read ends with the data and is whole. So on es_groups-10 a seek near the end counts one picture too few, and streams like es_groups-4 and cut-10 read more than the file. I plan to have the operation remember, per reposition, whether reading met the end. The flag is cleared in Reposition and set from READ_STEP_END in RunSeekProbes. FillSeekState's final path then keeps the last entry when the reading ended.

The second fault is long timed groups, as in es_groups-36. The loop stops and queries the outputs once a probe has seen a boundary, even if the pictures up to the one after the target have not all been read. I add a BeforeTarget hook on the probe. The index probe answers true when it is undecided, has seen a boundary and has read a timed picture since the last reset, which needs a new timed_ flag cleared in OnReset. The loop keeps reading while that holds, as long as the data has not ended and the position is within start plus reach. Bounding it by reach keeps reading from running away. Widening reach for everyone would cost all seeks.

For tests, I move ps_audio-36, es_groups-4, es_groups-10 and cut-10 into the enabled family list. I add es_groups-36, then remove the disabled suite. The comments say what ps_audio-36, es_groups-4 and cut-10 once did wrong.